Today a sync run deletes the calendar objects it is going to replace before it writes anything. Between those deletions and the later writes, events are missing from the calendar, and if the run fails partway they can stay missing. Recurring events also do not round-trip: a master and its RECURRENCE-ID overrides share a UID but are treated as separate events. The deletions should come only after everything is written, so that no event is ever absent. Each UID's events should be written as one calendar object. A dry run should list what it would write, replace and remove.

Right now removeEvents does the whole job in one call. It triages, prints the policy line, and in a dry run it stops. Otherwise it deletes the paths one by one and then hands back events_to_write for the caller to write. So deletion always comes before writing. After source errors it touches nothing and passes the source events through. Triage works per event, and it drops any existing object that holds anything other than exactly one VEVENT. That means a recurring series with overrides gets removed and re-added on every run. Each time, the calendar is briefly without it.

The ordering is the main problem, and I can't fix it inside one function that both decides and deletes. I'm splitting it in two. decideRemoval groups the source events with GroupEvents, runs triageEvents in a mode taken from the policy, prints the decision lines, and in a dry run also prints the listing. removeEvents then only deletes the paths from a decision it is given, in order, and appends its failures to the destination_errors it receives. The caller writes first and calls it afterwards. Removal now carries to_write as GroupWrite values and to_remove as ObjectRemoval values, in place of the flat event list. The header includes sync/triage.h so those types are available. I considered keeping one function with a callback for writing, but two calls are clearer and let the caller control the order.

Under policy all, I want a group to be written in place of the object with its UID, not deleted and then re-created. Only the other objects get deleted. In the source-error case, only the error events of earlier runs are deleted. Under -dry-run the source-error event is still written, but to_remove stays empty. I need to make sure that still holds when decideRemoval runs. The dry-run listing prints UID, SUMMARY and start for each group and each object, and the path for each replacement and removal. For a group with a UID error it falls back to the raw UID property. A missing DTSTART prints "-", and a TZID is appended after a space.

The caller also has to change. It needs to write each group, using the replace path where there is one, and only then call removeEvents. I still need to check how the writer turns a group into a single object and how it handles a replace path. The triage counts now mean groups to write, objects to remove and objects unchanged, so the header comment needs to say that.

The tests should pin down the following. The write list and remove list per mode, including the " -> path" replace form. The unchanged count. A master plus overrides forming a single group that stays unchanged when its instances match. In source-error mode, only error-prefixed objects go into to_remove, and none do under a dry run. The exact wording of the dry-run listing lines. That removeEvents logs "removeall %q: %s" and carries on after a failed deletion.